The test file and the listing code next to it are wrapped unevenly. Some statements are broken across several short lines even though they would fit on one wider line. A few long single lines sit among them, and the ternaries and brace initializers are indented in different ways. This makes the tests harder to scan and turns any later edit into noisy line churn. I want these sources laid out consistently with a somewhat wider line width. Test names, test data, expected strings and the behaviour of the listing code must all stay exactly as they are.

The test file already covers the special formatting rules, the array rows from `FillMetadataList`, the info labels and the locale forms. Its problem is only layout. The `moments` array, the `numbers` array, `everyField` and `locales` in `TextLocaleForms.WriteWhatTheToolkitWrites` are each broken well before they need to be. The concatenation passed to `rows.push_back` in `ArrayRows.SubDirectoriesAndPositionsGiveTheirRows` is wrapped with a hanging alignment that doesn't match the rest. The Finnish `MakeInfoLabels` check splits its `.modified.ends_with` call onto its own line. The wide `EXPECT_EQ` at the end of the locale test opens on a bare parenthesis. I plan to reflow all of these to the wider width so related pieces sit together.

The listing source gets the same treatment, so the two files don't drift apart. In `AppendPositionRows`, the `ZetExif single{...}` initializer can keep the tag, the type choice and the value list on one line, with the directory on the next. In `FillMetadataList`, the `texts` reference reads better if the condition sits on the line after the `=` and the `cache.Get` alternative is aligned under the `inDirectory` branch. Neither edit touches an expression, only where the lines break.

Not every change is a join. In `SpecialRules.FocalLengthWithAndWithoutFactor`, the call with `Context(kGerman, 4.86)` becomes long enough that I would rather put the context argument on its own line. Here I'm choosing readability and not just packing lines as tightly as possible. The same goes for the `push_back` concatenation. I break after the opening parenthesis and indent the whole expression once, so the two operand lines line up instead of hanging under `row.tag`.

One edge case needs care: the PrintIM test literal in `VersionsComponentsAndPrintMatching`. It is written as two adjacent string literals, `"Pri\xF0\x9F\x93\xB7IM\0"` and `"0300"`, with an explicit length of 14. I can pull them onto one line with the `-1, "0300"` expectation, but they must stay two separate literals. If I merge them into one, the `\0` would run into the following digits and be read as a longer octal escape. That would change the bytes, and the length of 14 would no longer cover the intended content. The hex escapes ending in `\xB7` are followed by `IM` inside the same literal, and I leave that exactly as it is.

I also have to check that no other token is disturbed. The `'|'` character separators, the `"|"` string separator, the `std::to_string` calls and every expected row string in the array test stay identical. The same holds for the `ASSERT_GT(locales.size(), 300)` bound and the order of the fields in the final comparison of `ownForms` against `German()`: `decimalPoint`, `groupSeparator`, `shortDateFormat`, `longTimeFormat`. In the listing code, the `isText ? kTypTexts : item.typ` choice and the `SignedValue` call must stay as written.

No new test is called for, because nothing observable changes. The existing suite is the check. Every expectation, including the focal-length results "38mm", "7.8mm" and "0mm", the "0300" PrintIM matches, the Finnish "7.00.00" suffix and the position rows such as "1.2|Byte|-2|254|0|2", should pass unchanged after the reflow. If any of them moves, the edit has touched more than whitespace and I need to undo it.